Signing in looks up the user for an identity-provider subject and then that user's current tenant and plan as separate reads. Each read costs another database round trip on a path every request depends on. We want the user and tenant, with the tenant's plan limits, fetched together in one read. Tenants without a stored plan must still count as "free", and the existing tenant-by-id lookup must keep returning exactly what it does now.

Right now `kTenantById` is a constexpr string_view that spells out the whole tenant column list inline. That includes the plan limits, taken through `LEFT JOIN subscription_plans p ON COALESCE(t.plan_id, 'free') = p.id`. `read_tenant` sits in the anonymous namespace, so only this file can map a row to `models::Tenant`. The combined sign-in read in the user file needs both: the same tenant columns and plan join, and the same row mapping, applied after the user's columns.

I could copy the column list and join into the combined query, but two copies of a 27-column list with a coalesce rule would drift. So I'm moving the tenant columns and the plan join into the shared `user_tenant_rows.hpp` fragments. `kTenantById` becomes a `const std::string` assembled from them, and `read_tenant` moves out of the anonymous namespace. `kLocalId` stays file-local. The declaration of `read_tenant` has to be reachable from the user file. I still need to check which header carries it.

A few details matter. The shared column fragment has to end in whitespace, because "FROM" is appended right after it. The fragments should stay constexpr string_views, so that building these namespace-scope strings doesn't depend on initialisation order across translation units. `read_tenant` must read through `Row` indices relative to the row's start, so that an offset row (user columns first) maps correctly.

Tests should pin down a few things. `get_tenant_by_id` should return the same fields as before. A tenant with a NULL `plan_id` should still get the free plan's limits. The combined read should agree with separate user and tenant lookups.